The command-line and UI sources don't share one layout. Constructor initializer lists are packed onto one line. Braced initializer lists have no inner spaces. Wrapped arguments are aligned under the opening parenthesis. Long expressions break after the operator in some places and before it in others. Touching one line of a wrapped call can shift every line under it, and reviews fill with whitespace noise. The sources should follow a single formatting style everywhere so that later edits only show real changes. Behaviour and output must stay exactly as they are.

Today this command file's layout follows an older habit. The GridTableSink constructor puts its initializer list and empty body on one line. Braced lists such as the option sets passed to parsed.Parse, the OutputTable captions and the rows handed to AddRow are written with no space inside the braces. The description and usage strings given to SHANGQUE_CLI_COMMAND are aligned under the macro's opening parenthesis. The ternary that fills items breaks after the equals sign, and the UsageError message in category-rank breaks after the plus.

Nothing here is a bug. The cost is in maintenance. Paren-aligned continuations tie the indent to the width of whatever comes before the parenthesis. If a command's macro name changes, every continuation line of its help text moves, and the real edit gets lost. Breaking after an operator also hides the operator at the end of a long line, where it is easy to miss when reading the message concatenation in category-rank.

The style I'm applying fixes those points mechanically. Continuation lines get a fixed four-space indent instead of paren alignment. Binary operators, including the initializing equals, start the continued line. Initializer-list entries each go on their own line with a leading comma, and an empty constructor body gets braces on separate lines. Braced init lists get a space inside each brace. Short member functions defined inside a class, such as RowAdded, can stay on one line. A free function like Q in the UI page gets a normal body instead. I could hand-tidy just the worst spots, but that would leave the tree mixed. Applying one formatter setting to every source is repeatable and can be re-run, which hand edits cannot.

This can't be done in one file alone. The activity command file has the same sink shape and the same macro layout. The category rank page has the same constructor and brace patterns, plus a queued invokeMethod call that the new width rules rewrap. The finder source has a wrapped Groups signature and a URL built with plus signs. All of these have to be reformatted together, or the inconsistency just moves somewhere else. Where the formatter merges two macro arguments onto one line, as with the activity-channels description and usage strings, I accept that because it is still within the column limit.

The edge cases are about not changing meaning. String literals that are split across lines must stay adjacent literals, so they still concatenate into the same help text; only their indentation changes. The Chinese captions and object names must come through byte for byte. Ternaries and operator chains keep the same operands in the same order, so precedence is untouched. The structured binding loop in GridTableSink and the istreambuf_iterator brace-initialization of text keep their meaning, since only whitespace around the braces changes.

For verification, the build has to succeed and the existing behaviour has to hold. Several things should print exactly as before: the categories and category-rank help, the usage-error messages, including the missing-goods text, and the table captions. The useful check is that running the formatter again over these files produces no further changes. That pins the style down and catches any file that was skipped.